When the explorer opens a handset and lists a directory, an entry whose name is empty is still shown in the tree or the file list. An empty directory entry turns into a tree item that lists its parent's path again. Such entries should still be echoed in the log like any other, but they should be neither a directory nor a file. Entries with real names around them must keep working, and the explorer must still end up idle.

The directory listing comes back one entry at a time. Each entry is a length byte, a type byte (2 for a directory, 1 for a file, judging by the existing fixtures) and then the name. The explorer probably builds a child tree item for every directory entry and a file row for every file entry, without checking the name. An entry with a length byte of 0 carries only the type byte, so its name is empty. As a directory it joins its parent's path with nothing and so points at the parent again. An entry whose single name byte is 0 most likely reads as an empty name too, so I want it left out as well.

I'll put the guard where each entry is classified. The log echo still runs for every entry, so the "Searching the files..." output is unchanged, and only the tree and file-list insertion is skipped for an empty name. Filtering later, in the view, would leave the bad item in the explorer's own state, so a later expansion could still list the parent again. That part of the explorer code still needs a careful look.

For the test, OpenAndListRoot has its open sequence (D9, the mount DA, the E5 listing of "/") wired to a fixed set of root entries. I'll split out an OpenAndList that takes the entries, and keep OpenAndListRoot as a thin call to it. The new test mixes a nameless directory, "sys", a file named by a single zero byte, and "a". It pins down three things: the tree holds only the root and "sys", the files are just "a", and the explorer is idle afterwards.